When the log tail is given an effectively unlimited budget (SIZE_MAX), it wrongly treats the pending text as over budget, so lines get dropped or counted as lost. An unlimited budget should keep every line and count nothing as dropped.

In Prepend, the pending line counts as too long when FPending.size() > FBudget + MarkLength. That sum is meant to let the file's first line carry a mark at no cost. With FBudget at SIZE_MAX, the addition wraps around to a small value. Almost any pending text then exceeds it, FFull gets set, and FPending is cut back to CountedStart. So "no limit" behaves like a tiny limit. I want to move MarkLength to the other side as a subtraction. To keep that from wrapping, it has to be guarded by FPending.size() > MarkLength. Pending text no longer than the mark can never exceed a budget, so the guard loses nothing. Capping the budget at the call site would also work, but then every caller would need to know about the wrap.

The test should pin down SIZE_MAX with a marked first line and a CRLF break, expecting both "a" and "b" kept and zero counted. The existing cases near the limit, the byte-exact fit and one byte over, must still pass. I'll probably look for other sums with FBudget elsewhere in the class.